The C++ sources have no consistent layout. Some lines run well past 100 columns, while others, such as the `std::clamp` call and the lambdas in `plan_slices`, wrap early at a narrower width. Constructor initializer lists pack several members onto one line, and trailing comments are aligned in some places but not others. I want every file in the tree to follow a single formatting style with a 100-column limit, applied mechanically and with no change in behaviour. That way future changes show only real logic and not whitespace churn.

This file mixes layouts. In `plan_slices`, the computation of `plan.slices` breaks its `std::clamp` arguments across lines at a narrower width than the rest of the project seems to use. The lambda given to `balanced_ranges` is split over three lines even though it fits in fewer at 100 columns, and so is the per-window counting lambda passed to `for_each_window`. The `SliceCounting` constructor puts `runs_`, `plan_` and `seed_` on one line and `shared_in_` and `repeated_in_` on another. Elsewhere in the tree the opposite problem occurs. The `leading_spaces` early return, the bitmap update in `PrefixIndex::add`, and several test lines run past 100 columns.

The cause is hand formatting with no shared rule. I don't want to fix only the worst offenders by hand, because that leaves the next edit free to drift again. Instead I will run the formatter over every file at a 100-column limit. When a constructor initializer list does not fit on one line, it gets one member per line. Trailing comments are aligned within each run of lines. The result is whatever the tool produces, and I will not tweak it by hand. That explains, for example, why the comments in the `Finding` sort-order test now form two alignment groups.

This touches nothing but whitespace, so the points to check are ones a reflow could plausibly disturb. The initializer order in `SliceCounting` must remain `runs_`, `plan_`, `seed_`, `counters_`, `shared_in_`, `repeated_in_`. No token should move across a preprocessor conditional such as the popcnt block. Comments should keep their text. The `// 1: p.py 1-2` comment in the sort-order test now ends exactly at column 100, and I will leave it that way.

No test needs new assertions. The existing suites should pass unchanged, which shows that behaviour is intact. The useful guard is a formatting check that fails when any file differs from the formatter's output. With that in place the style stays pinned down.